While an operation runs, the main window's input guard drops every click except on drag handles and always holds back close requests. The user therefore cannot minimise the window, press the title-bar close, or press "Cancel" on the start button mid-run. Those controls should stay usable during a run, and the window's close requests should be able to reach it.

Right now InputGuard installs an application-wide event filter and swallows user input aimed at its window. The one exception is pointer events on widgets whose kDragHandleProperty is true. A Close event on the window itself is always ignored and noted in closeRequested_. That suits a short pause, where only dragging should work. It does not suit a long operation run, where the title bar, the start button's "Cancel" and the hover-clearing areas have to stay live, and where the form deals with a close itself, probably by asking or by waiting for the run to end.

I prefer to make the guard configurable rather than mark the running-time widgets as drag handles. That overloaded meaning would leak into the drag code. So the guard takes the name of the pass property, with kDragHandleProperty as the default so existing callers keep today's behaviour. It also takes a Close::Hold or Close::Pass choice. With Pass, the guard returns false for the window's Close event, so the event goes on to closeEvent. Keyboard events stay dropped under either setting. Tests should pin three things: pointer events pass only where the chosen property is true, a close is held under Hold and let through under Pass, and the default constructor still behaves as before.